When fonts are removed and added on a device, the font dialog ends with a countdown on its Close button before it closes itself. Today the test only checks that the button text starts with "Close (" once. That does not prove the countdown really ticks through each second. The dialog might skip numbers, or close for some other reason, such as the device going away. The test should show that the user sees every second of the countdown, 3, 2 and 1, and that the countdown itself closes the dialog.

Right now removeTwoAndAddTwo starts the emulated device with only its serial. After the removals and additions it checks that the Close button is enabled and that its text starts with "Close (". Then it waits up to 10 seconds for the dialog to disappear. That check passes if the dialog closes for any reason. If the device reboots after the font work and leaves, its departure could probably close the dialog too, and then the countdown is never really exercised. So I start the emulator with "--stay-on-reboot" as well, so the device stays on the line and only the countdown can end the dialog.

To see each second, I start a QTimer that fires every 10 ms while the QTRY wait runs. It records the button text whenever it differs from the last entry. Afterwards I compare the recorded sequence, joined with "|", to the translated gui("Close (%1)") for 3, 2 and 1 in order. The first entry is the text at the moment the wait begins, so this also pins the starting value at 3. It rules out skipped or repeated steps and any extra text before the close. Polling every 10 ms is fine-grained enough next to one-second steps. Using gui() keeps the check working under translation.